Several benchmark files each carry their own hand-rolled timing code: a steady_clock milliseconds helper, memcpy "copy bound" loops, and memset frame-bound buffers. These copies drift apart. One shared place for these measurements is wanted, so that every benchmark's bounds are taken the same way and stay comparable.

In BM_UndoRedo I work out the snapshot's byte count from its blocks, canvas pixels and table texels. Then I allocate a from-buffer and a to-buffer and memcpy between them 20 times under steady_clock. The total is divided by 20 and reported as snapshot_copy_ms. The glTF export benchmark does the same thing with 200 rounds. The frame benchmarks each define their own MsSince, their own memset MemoryBound or PlayFrameBound, and the 640×480 cell constant. So the "copy of N bytes" idea is written out more than once and can silently differ between files.

I'll give the shared timing header a copy helper that takes a byte count and a round count and returns milliseconds per round. This file then sets snapshot_copy_ms from it with 20 rounds, and <chrono> and <cstring> go from the includes. The counter name and the byte computation stay exactly as they are, so results keep their meaning. One case to watch is a zero-byte snapshot: the helper probably should not divide by or copy nothing badly, and I need to check that. Tests for this are the benchmarks themselves. They should still report snapshot_copy_ms and step_kb under the same names.